A skinned edit control paints its own text. When the field is empty it shows nothing, so any placeholder (cue banner) set on the underlying line edit never appears. Users see a blank box with no hint of what to type. The placeholder should appear in grey whenever the edit is empty, matching how unskinned edits look.

CSkinEdit::OnPaint takes the window text, masks it with asterisks when ES_PASSWORD is set, fills the text rectangle with the skin background, and draws the result in a fixed black. Because it replaces the widget's own painting, the QLineEdit's placeholderText is never drawn, and an empty field shows only the background. I'll keep painting in this routine rather than handing empty edits back to Qt. That way the skin background and border stay the same whether text or the hint is shown.

When the shown string is empty and the widget casts to a QLineEdit, I substitute the placeholder and switch the text colour to GetSysColor(COLOR_GRAYTEXT). That needs the SysColors header. The masking happens first, so a password field's hint is not starred out, and a non-QLineEdit widget still shows nothing. I draw the hint whether or not the edit has focus. A test should empty the password edit, find no dark pixels, then set a placeholder and find some.